Report and process windows show progress only by record count, or by bytes read when the file has no count. When the view is sorted by a value such as a name, the progress should follow where the current record's value lies between the view's first and last values. It should use a step object the caller passes in, honour case-insensitive values, and take no record count in that mode. The step object should be cleaned up with the process. Without this, progress on filtered or keyed views tracks the wrong thing and can look stuck or jump.

Right now ProcessClass::Reset sets RecordsProcessed to zero. If RecordsToProcess is zero, it opens the primary file for reading and takes its record count. NewPercentage then divides BytesRead by FileSize when there is a file size, or RecordsProcessed by RecordsToProcess otherwise. ValueField and CaseSensitiveValue are already stored by Init, but nothing uses them to measure progress. So nothing lets a caller say "measure by this field's value between these limits."

I'll let Init take a StepClass pointer, placed just before valueField. Both default, so existing callers that pass only the first four arguments still compile. The test fixture will pass the step and the name field. When a step is present, Reset skips the record count and instead finds limits. It resets the view and reads the previous record to get the high value. Then it resets again and takes the next record to get the low value. If either read is not Benign, it clears the field toward the matching extreme so the limit stays sensible on an empty view. Each limit is cut to 64 characters.

I'm also adding a public overload that takes explicit low and high strings, for callers that already know their range. Both overloads assert when their prerequisite is missing: a valid ValueField for the one that reads records, a step object for the one that sets limits. They return rather than crash.

Case folding is needed because the step object compares strings. When CaseSensitiveValue is off, both the limits and each probed value must be folded the same way, or the percentages will skew. I'll fold Windows-1252 letters myself: ASCII a–z, and 0xE0–0xFE except 0xF7, the division sign, each lowered by 0x20. I'm not relying on a locale-dependent toupper. NewPercentage asks StepMgr->GetPercentile with the cased current value. The existing clamp to 100 still applies, since the step may return more than 100. Kill must also call StepMgr->Kill before ViewManager::Kill.

The test should use a fake step that returns 7 per student number and records its calls. With 20 seeded students, it checks a single SetLimit of "Student 1..Student 20", upper-cased when case-insensitive. It also checks 20 probes, with the third being "Student 3". RecordsToProcess should stay 0 at display time. The progress texts should be 7% steps up to 98, then one "100% Complete", 15 texts in all, and Kill must reach the step.